The PNG benchmark's temporary noise image has a shutdown-order problem. Its exit handler removes the file by reading the file name, and it may read that name after the string is already destroyed. This can cause undefined behaviour or leave the file behind. The name should stay valid until the handler has finished.

Right now NoisePng() keeps the temp path in a function-local static std::string, which is initialised by a lambda. That lambda writes 2048×2048 random RGBA pixels with PngSave and then registers an std::atexit handler that calls std::remove(NoisePng().c_str()). Statics and atexit handlers are torn down in reverse order of registration. The handler is registered inside the static's initialiser, before that static finishes constructing, so it probably runs after the string's destructor. It would then read a dead object, and the file may not get deleted.

The smallest fix is to leak the string on purpose. I allocate it with new and bind a static const reference to *pointer. Nothing ever destroys it, so the handler always sees a live name. The function signature and the call sites stay the same, and I add a comment explaining why the string is never freed. A test or manual run should check that the temp file is gone after the benchmark exits, and that no sanitizer reports a use-after-destroy.